Clipping an SVG path to the grown page can still write numbers that are not finite. When a segment's two ends are so far apart that their difference overflows a double (say y from -1e308 to 1e308), or when a coordinate is written beyond the double range (like 1e999), the clipped path can come out with inf or nan in it. Such a page is broken for the viewer. Every clipped path should hold only finite points on the page rectangle, whatever numbers the input had. The whole-page rewrite should give the same result as clipping the path alone.

The clipper reads each M/L pair as a point and cuts segments at the page rectangle. The existing cases confirm that the rectangle's numbers stay within -4000 to 4520, for example L10000,0 becomes L4520,0. The cut probably depends on the segment's extent, the difference between its ends. For -1e308 to 1e308 that difference is infinite, so the fraction along the segment becomes zero or nan. A literal like 1e999 probably parses to infinity, and the same arithmetic then produces inf minus inf. The comparisons against the rectangle then pass nan through rather than catch it, so the written number can be "nan" or "inf".

I would rather keep the arithmetic from overflowing in the first place than scan the output for bad values and patch them afterwards. One way is to bring each end into a large but finite range before taking differences. The clipped result then stays a real point on the rectangle edge. In the new cases, M0,-1e308 L0,1e308 should become M0,-4000 L0,4340. L1e999,5 from the origin should land at 4520,0, because the line is effectively flat toward the far end. The rule that sends an odd count of numbers through the number rule must still work as before. A subnormal such as 4e-320 also has to survive without strange formatting.

The test needs to go beyond the two hand-picked cases. I want every line between any two of a set of extreme values: 0, 100, ±5000, ±1e308, the largest double, ±1e999, and a subnormal. That is ten values in four slots, 10,000 paths, each followed by a trailing L10,10 so a later segment is checked too. For each output I split out the number runs and fail on any letter from "nan" or "inf". Each value must parse finite and lie within -4000 to 4520. I also check that wrapping the same d in a path element and running the page rewrite gives exactly the clipped string. The figure tests elsewhere likewise check that coordinates in d are finite, so they should agree.